Saving a large graph is slow, and it gets much worse when node names and attributes are in Cyrillic. Opening a saved graph also costs more than it should, because every node's attributes are duplicated along the way. I want saving and loading big graphs to be noticeably faster. The file on disk must stay byte-for-byte what it is today: compact JSON, non-ASCII written as \u escapes, invalid UTF-8 dropped, and nodes, edges and the visualized list in the same order. Existing saved graphs and other storages must keep working unchanged.

Today `save_graph` calls `store->save(to_dict(), key)`. `to_dict` builds a complete `ordered_json` document by copying every node's meta, data and position, plus every edge's data, into a fresh tree. The file storage then serializes that tree with nlohmann's ascii-escaping dump. That makes two costs. The first is the full copy of the model into a throwaway document. The second is the library's escaping, which does a formatted print for each escaped character and so dominates when names are Cyrillic. `dump_ascii`, `append_ascii_json` and `append_ascii_json_string` in the JSON helpers cover the second cost and produce the same text as `dump(-1, ' ', true, ignore)`. The first cost stays as long as saving goes through `to_dict`.

I'll add `GraphData::graph_text()`, which writes the same text straight from the model into a reserved `std::string`. The alternative the code invites is to keep `to_dict` and only swap the dumper, but then the copy remains for no reason. It has to match `to_dict` exactly. It first refreshes the positions of the visible nodes with `update_node_position`. It walks `m_graph.nodes()` and writes each node as content with meta and data, followed by the position pair. When a node is a group, its members come right after it. A `QSet` of written names keeps a member from appearing twice, once after its group and again in its own turn. I look members up with `get_node`, and a null result is skipped. Groups are few and their data carries the member list, so for those I serialize `node_entry(node)` whole rather than hand-writing that shape. Edges come from `for_each_edge` as `{"edge":[a,b],"data":…}`, and the visualized list goes last.

Saving then needs a storage entry point that takes text. `FileStorage::save_text` writes it atomically as it is. The base `AbstractStorage::save_text` parses the text and falls back to `save`, so other storages keep working, at the old cost, and unparsable text raises a `StorageError`. The existing try/catch in `save_graph` still logs failures. Moving the previous autosave aside stays exactly as it is.

For loading, `load_graph` currently takes a const reference and copies each node's meta and data, and each edge's data, into the model. `open_existing_graph` owns the loaded document anyway, so I'll take it by value and move it in. Each meta, data and edge data object is then moved into `NodeInit` or `add_edge` rather than copied. The shape check runs before anything is moved, and the visualized set is read first, so moving out of the node entries doesn't disturb them. `load_graph` is virtual, so any override and every other caller still needs a look to match the by-value signature.

Some edge cases have to match. Invalid UTF-8 in names or values must be dropped, not escaped, the same way the ignore handler does it. Characters above U+FFFF must come out as surrogate pairs. Empty node or edge sets must still give `{}` and `[]` with the commas in the right places. Reading files back gets cheaper too if `drop_invalid_utf8` copies runs of ASCII in one go, since escaped files are almost entirely ASCII.

The test I want pins the file's bytes to `dump_ascii(graph.to_dict())`. It goes in the existing round-trip test that has Cyrillic names, a group with members, and visibility, so ordering, group members, escaping and positions are all covered at once. The existing assertions on node order and loaded content then confirm that the move-based loading still restores everything.